The server has a section for screen pairing and delivery, but it registers no routes there. Displays have no way to register themselves, poll for what to show, or load a player page. The console also cannot list screens, claim a pending one, or remove one. The server should serve both the player-facing and the console-facing sides of screen pairing, so that a display can be set up end to end.

Today Server is built from only a store::Store and the settings, and routes() leaves the screen pairing and delivery section empty. The pairing logic belongs in a screens::Service rather than directly in the store. I will give the Server a reference to that service through New and the private constructor, and keep it as screens_ next to store_. The header comment already says that held objects must outlive the server, so the caller owns the service, just as the test fixture owns its store. I considered building the service inside the Server from store_, but that would hide it from tests and from other code that needs to share it.

The routes split cleanly into two groups. The console group is GET /api/screens, POST /api/screens/{id}/claim and DELETE /api/screens/{id}. The player group is POST /api/screen/register, GET /api/screen/poll/{id} and GET /screen. The plural and singular prefixes are close enough to collide if I mistype one, so I have to register them carefully. Every caller of New must now pass a service, and the frame test fixture needs one too. Tests should check that the token is read from the header before falling back to the "t" query parameter. They should also check that a missing or unknown token gets a single 401 "invalid_screen_token" response.